When a client sends a request and then does not read the reply, the single worker can stay tied up for up to about 10 seconds, even if the whole reply already fits in the server's send buffer. During that time the next client's request waits. The worker should be free for the next request right after it hands off such a reply. The stalled client must still receive the full reply once it starts reading. Otherwise one slow reader can stall a small server.

I think the worker blocks while closing the connection. The close path waits, probably through a linger setting or a drain loop, until the peer has acknowledged the whole reply, with a cap of around 10 seconds. That wait does nothing useful when the reply is already sitting in the kernel's send buffer, because the kernel delivers it after the close anyway. The existing reply time limit covers replies too large to buffer (the 40 MB case in the test above), and that path has to keep working.

My fix is to let close return without waiting for the peer to drain. I must not switch to an abortive close, such as a zero-timeout linger, because that sends a reset and throws away the unsent data. The reply has to arrive whole. I still need to check that nothing else in the close sequence, for example a half-close followed by a read that waits for the peer's EOF, blocks on the client in the same way.

The test opens its own socket with SO_RCVBUF shrunk to 4096 bytes. It asks for a 300000-byte reply, which is more than the client buffer but should fit the server's send buffer. It then sleeps briefly so the worker reaches close. With one worker, the next echo request must be answered in under 3 seconds, well below the old 10-second wait. Finally, reading the stalled socket must give exactly 300000 body bytes.